While a transfer to or from the panel is running, the configuration pages still accept edits. Someone can change site access, modes, client details or the upload-time option mid-transfer, and the records underneath can shift while this happens. Editing should pause on every page for the whole transfer, stay visible, and resume once the transfer ends.

Right now the SiteConfigTab constructor builds the access, modes and client group boxes and passes them straight into the layouts without keeping any reference to them. So nothing can switch them off as a group later. The main window already has a transfer command lock that disables the file and panel buttons. I'm adding a connection from its lockChanged signal to a main-window handler that calls a hold-back method on each tab. For this tab I'll keep the boxes in local pointers and store them, along with UploadTimeSelect, in a list of editing controls. The hold-back method will then enable or disable all of them. Disabling a group box disables its children, which is simpler than guarding each handler with a flag. The zone tab takes the same approach.

The clock panel stays outside that list, and so do the connection status text and any controls the page holds outside the three boxes and UploadTimeSelect. I need to check that none of those can change stored data. When the hold lifts, the main window refreshes the active page if the document is modified. That way a transfer that stopped partway doesn't leave a stale view. The declaration of editingControls_ and of the method still has to go into the header. A test should show that holding disables all four controls, that releasing re-enables them, and that the other controls are left untouched.